The test print spooler always creates its CUPS queue without a PPD, so every captured job is handled as if for a generic printer. Tests that need to see how a job looks for a particular printer model, with its paper sizes, filters and options, cannot set that up. The spooler should accept an optional PPD at construction and use it for the queue, while callers that pass nothing keep today's behaviour.

Right now the CupsSpooler constructor calls start() with no arguments. After cupsd is running, start() polls for the socket up to 100 times. Once the socket exists it runs lpadmin with -p kQueue, -v kBackendName:captureDir_ and -E, using the server environment. No -P is passed, so the queue has no driver description, and there is no way to give it one. I'll pass the PPD through the constructor into start() as a string holding its contents. The call sites stay short, and tests can build PPD text inline instead of shipping fixture files. lpadmin's -P takes a path, so I write the text to conf/queue.ppd under the spooler's root and append -P with that path.

I build the argument vector once, before the polling loop, so the file is written a single time and not on every retry. An empty string means no PPD, which keeps the current command unchanged, so existing callers probably need only a default argument or a small update; the header declaration still needs checking. A test should confirm that a spooler given a PPD reports that model's options or media through lpoptions, and that one built without a PPD still captures jobs as it does today.